The user's own GG number is held separately from the rest of the plug-in's state, in a global that the hook, the connection threads and image sending each reach for on their own. It should live with the plug-in's other state from load to detach, so every caller reads it from one place.

Today the protocol hook's setOwnUin edge points at gg::SetOwnUin. Each connection's own-number edge points at gg::OwnUin. ShowSentImage calls gg::OwnUin() itself to label a sent picture. So the number is a free-standing global next to the Plugin object, which already holds the settings, the hook handle, the peer table and the listener. I want it to be a member of Plugin instead, set from the outgoing login packet and 0 until the first login passes.

The hook writes it, and connection threads and the send-image path read it, so a plain integer would race. An atomic uint32_t is enough. Only the hook stores to it, and the readers just load it.

I'd rather not have images reach into ThePlugin(). So SendImage and ShowSentImage should take the own number as a parameter, and the command edge in ProductionCommandEdges should pass ThePlugin().ownUin.load().

The includes of gg/own_uin.h in the hook, connection and image files then go away. Whether the header itself can be deleted still needs a look for other users.

A test should pin down that ShowSentImage labels the chat line with the ownUin it is given. It should also check that before any login the value is 0.